The fault proxy's per-link start delay is not wanted any more. Remove the ability to hold new links for a set time before passing their first byte. The proxy should keep only the controls it still needs: stalling, cutting all links, and counting accepted links. That keeps the test helper smaller and easier to reason about.

Today pump records a steady_clock start time when a link begins. On each loop pass it holds traffic if stalled_ is set or if less than delayMs_ milliseconds have passed since that start. The header exposes setDelayMs, and the class stores delayMs_ as an atomic int defaulting to 0. Since the delay feature is going away, I'll drop setDelayMs, delayMs_, the start timestamp and the <chrono> include. The held condition then becomes just stalled_. With the default of 0, the time check never held anything anyway, so links that never used the delay behave the same.

The rest of pump stays as it is. That covers the 20 ms poll, clearing POLLIN when held, and the checks on generation and quit_. Any test or caller that calls setDelayMs will stop compiling. I need to search the project for those callers and either remove them or rework them to use setStalled. Tests should still show three things: a stalled proxy passes no bytes, unstalling resumes the flow, and cutAll closes existing links.